The comment atop the game-limits header says that no game played month by month comes near any bound by December of kLastYear. That is not true of the counts that move once a month. A rival's loan months end one month inside their floor, and its level can reach the bound itself. The comment should describe each margin honestly, and the build should fail if the calendar constants ever change so that those monthly counts can leave their range.

The header opens with a promise that a new game starts far below each bound and that no game played month by month comes near one by December of kLastYear. For stock and wages that holds: the wage note says the scientists' 100 reach only 40555 in 9999. But kMostMonthsPlayed is defined as all the months from a new game to the end of kLastYear, and the comment beside it says a rival's levels rise at most once a month and its loan's months count down once a month. A loan counter that starts at 0 and drops once per month lands at -(kMostMonthsPlayed - 1) by the last December, which is one month short of its floor of -kMostMonthsPlayed. A level that starts at most at 1 and rises at most once a month tops out at exactly kMostMonthsPlayed. So "comes near" is wrong for these counts, and a reader who trusts it could tighten a bound or relax a check without seeing how small the margin is.

I am rewording the opening to claim only what holds: each count is still within its bound by then. I am adding a paragraph that sets out the margins one by one. Stock and wages are far inside their bounds. Levels are inside in practice, at about one a level each 84 months. The monthly counts are tied to the calendar: the loan months with a one-step margin, and the level with none.

Prose alone does not guard that margin. I want a named constant, kMonthStepsInTheCalendar, for the number of month steps from a new game's January to the last December, written from kLastYear, kFirstYear and kMonthsPerYear. A static_assert then checks that it stays below kMostMonthsPlayed, so any edit to those constants that breaks the margin stops the build. The clamping of loaded games elsewhere probably still needs a look, to confirm it uses the same floor and ceiling.